The conversion summary printed by the command line always uses German plural nouns, even when a count is one. It produces lines like "1 Flächen", "1 Schalen" and "1 offene Kanten". Each body line should use the singular when the count is exactly one, for faces, shells and open edges, so the output reads as correct German. The rest of the line should stay unchanged.

In runConversion, each body's summary line comes from one fixed template. That template hard-codes "Flächen", "Schalen" and "offene Kanten" after QString::number of f.faces, f.shells and f.openEdges, so a single face or shell still reads as plural. The "Volumen" count can stay as it is, because that word is the same in singular and plural. A one-off ternary inside this line would work, but the export notes have the same problem. The non-manifold note hard-codes "Kanten, an denen". So I want one shared helper in io that takes a count, a singular and a plural and returns "N word". The summary and the notes can both use it, and the notes can then also switch "an der" and "an denen".

The template now carries whole phrases, "%2, %3, %4 Volumen, %5". Only exactly one takes the singular. Zero stays plural: "0 Schalen" and "0 offene Kanten" must stay as they are. The expected strings in the existing ProgramTest cases need updating, for example "1 Schale" for solids and "1 Fläche" for single faces and meshes. The tests should pin down that zero and larger counts remain plural and that the volume text is unchanged.